A few statements in the test file, and in the reader and block-parser sources, are wrapped differently from what the project's formatter produces. Each run of the formatter rewraps them, which adds noise to unrelated changes and trips any formatting check. I want these spots brought into line with the formatter, with no change in behaviour or test meaning.

In the command-line test, the long parseCommandLine call inside ASSERT_TRUE keeps its arguments aligned under the open parenthesis. In the failure-report test, the explainRun line sits at the declaration and is probably longer than the column limit. The formatter breaks both differently: it starts the parseCommandLine call on a new line after ASSERT_TRUE(, and moves the explainRun call to a continuation line after the equals sign. The same kind of drift shows up elsewhere. There is the TC-parenthesis assignment in readAddress, and several string concatenations passed to diagnostics_->report in BlockParser. Those files probably need the same treatment.

I simply take the formatter's output as it is. I don't hand-pick a layout or reorder the concatenations, because any manual layout would drift again on the next run. Every edit only moves whitespace and line breaks. The tokens, the words passed to words, the diagnostic messages and the expectations stay exactly as they are, so no test needs to change. The existing ConvertOptions and FailureReport tests should still pass unchanged. A formatter dry run over the touched files should then report nothing.